The trace a control script writes when TRACE is on needs firmer behaviour across runs. A later run that ends with TRACE off should leave a trace from an earlier run exactly as it was. A run that does trace should replace the old file with only its own lines, never mixing them with the earlier content. The pending lines may be held in a temporary file, but it must not be left behind in the temp folder. Users rely on the last real trace surviving and on no clutter accumulating.

Today `traceFile` runs the form once on a clean slate. It checks that `Finished` fires once. When nothing is expected, it checks that no trace file exists. Otherwise it compares the file's lines with the expected ones. It never tries a run over an earlier trace, and it never looks at the temp folder, so neither "keep the old trace when nothing is traced" nor "no stray temp file" is pinned down.

I am running each data row twice. The first pass removes the trace beforehand. The second pass seeds it with a known line containing accented text. For rows with no expected lines, the file must exist only if it was seeded, and must then hold exactly the seeded bytes. For the other rows, the content must equal the expected lines alone, which also proves the earlier line is gone rather than appended to.

To see where pending lines go, I point TMPDIR at a `QTemporaryDir` and check that it holds no files after each run. On Linux the temporary file may have no name at all, so an empty folder is the right assertion on every platform. TMPDIR has to be restored afterwards, either to its old value or unset if it was unset, so other tests are not affected. The production side, which holds lines aside and writes the trace only when the run ends with content, probably needs a look to match these expectations.